The code still mixes German identifiers such as `gesamt`, `pruef`, `variablen` and `uebertragung` with English ones. That makes it harder to read for anyone who does not know German. Local names, members and accessors should be in English throughout.

The names users see must not change. That covers object names like `lab_gesamt`, captions like "Gesamt:" and "Prüfprogramm", and the on-screen texts. Tests look widgets up by those names and match those texts.

In the diagnose test for the test program, the result label is held in a local called `gesamt`. A flag named `gesamt_ok_while_waiting` records whether the window was still visible with that label reading "OK" when the single-shot timer fired. The form code that builds this frame uses `gesamt` and `pruef` as well. Renaming the local to `total` matches the `total` flag the builder uses for the last row. Renaming the flag to `all_passed_while_waiting` says what it checks instead of repeating the German word.

The lookup string "lab_gesamt" has to stay exactly as it is. It is the widget's object name, and the builder still assigns it. The compared texts "NIO" and "OK" also stay. Only the C++ identifiers move.

In the same sweep I rename other identifiers: `PruefProgramm` becomes `TestProgram`, `uebertragung()` becomes `transfer_label()`, `konfig_tabs()` becomes `config_tabs()`, and the `txt_*` keys get English names. Every caller has to follow, so I still need to grep for leftover uses.

The existing tests serve as the check. If they still compile and pass unchanged, apart from the renamed names, the behaviour is preserved.